When a test that drives the simulated bench fails, the instrument transcript from that case is lost, which makes failures hard to diagnose, especially on isolated runs. When an archive location is given through ZUV_TRANSCRIPT_ARCHIVE, each case's transcript should be kept there so it can be inspected afterwards.

Today createTestBench reads ZUV_TEST_BENCH, which run-isolated.sh sets, and points ZUV_SIMULATOR at that folder. It builds a Bench there and verifies that create() succeeds, and then it stops. Nothing keeps what the simulated instruments logged during the case, so once the folder is reused or cleaned up, that record is gone. Every test that uses the bench goes through this helper, so it is the one place where hooking in reaches all of them without touching each test. I'll put the archiving logic in its own support header, TranscriptArchive.h. It gets called with the freshly created bench right after the QVERIFY passes, so a failed create never starts an archive.

The archiving has to do nothing at all when ZUV_TRANSCRIPT_ARCHIVE is unset, so normal runs behave as they do now. I'll note that in the helper's comment. Per-case separation probably needs the current test function name so that transcripts don't overwrite one another, and that still needs a look in the new header. A test should check two things: with the variable set, a case leaves its transcript under the archive folder, and without it, nothing is written.